The shell code used to live under the full edition, but the lite window uses it too. It is now being treated as a shared shell directory. Meanwhile the window test fakes are scattered and duplicated. The lite window test defines its own dialog and volume fakes, and the full-edition tests carry their own temp-folder helper. The save-action test still includes the old shell path and the old test-folder helper, so it will not build against the shared layout. It should use the shared shell header and the shared test support, and its behaviour checks should stay the same.

Right now the save-action test includes qt_dialogs.h from the full-edition shell directory and the full-edition test_folder.h. Its folder_ member is a TestFolder, and it reads saved files back with ReadFile. The other window tests are moving to the shared shell headers and to the shared support headers, temp_tree.h and window_fakes.h. Once test_folder.h and the full/shell paths go away, this file will not compile unless it moves as well. So what I need here is mostly a relocation. The save logic itself does not change.

I will point the include at shell/qt_dialogs.h and pull in tests/support/temp_tree.h plus tests/support/window_fakes.h. The last one probably provides the FakeDialogs this test already uses. The member becomes TempTree folder_. Every ReadFile call becomes ReadBytes, which I expect is the shared helper's name for reading a file as raw bytes. I still need to confirm that it returns std::string unchanged, with no newline translation and no re-encoding. That matters because one assertion compares exact CP1251 bytes with CRLF line endings, and another compares the OLE signature bytes of a workbook. I also expect TempTree to offer the same Path(name) call, so the existing Path("list"), Path("list.xlsx") and Path("page.html") uses keep working.

I am leaving the test bodies alone. The test still checks four things: nothing gets appended to a name the user typed, the filter index and the typed extension pick xls, xlsx or html, no extra ".txt" file appears, and dialogs_.messages stays empty. One point needs checking in the shared FakeDialogs. The lite test now reads its messages as records with title and text fields, but this test only calls empty() on messages, so that should still compile.